When a file or directory is renamed or moved into a place that prices uploads differently, each moved file is repriced, but only after the rename has happened and with nothing holding off its owners. A DELE, another move, or the settlement of an upload of the same files can run in that window. A file can then be charged or credited twice, or settled against the wrong place. Each moved file should be repriced exactly once, from where it was to where it ended up, with nothing settling it in between. This should hold for a plain rename and for a move by copying across filesystems.

Today renamecmd runs rename(from, to). On EXDEV it runs kvrename with a callback. Either way it then calls the local reprice_moved, which walks the destination with collect_moved. That walk uses lstat and readdir, skips links and names that would reach KV_PATH_MAX, and gathers the regular files for which priced_alike says the old and new places differ. It then hands them to reprice_moved_uploads. Nothing serialises this against the files' owners. Between the rename and the repricing, a DELE of a moved file can take back its earnings at the new place, or an upload settlement can land on it. Repricing from the old place to the new one then settles the same file a second time. The cause is the missing owner serialisation across the whole rename-and-reprice step.

My plan is to take the locks of the owners of what moves in renamecmd, after the permission checks, before the check for a running upload and before the rename, and keep them until repricing is done. The locks come from `from`, so they are taken before anything moves. Repricing should also go through the lock object, because it knows which accounts it holds. Then both branches, the direct rename and the kvrename callback, share one closure that collects and reprices under the same locks. Just wrapping the old reprice_moved in a lock afterwards would not help, since the window opens at the rename itself. collect_moved still does the walk, but it now serves the lock-holding path, so it probably belongs next to the lock code rather than in this file's anonymous namespace. reprice_moved goes away entirely.

The other settlement paths must take the same owner lock, or the lock here protects nothing. The overwrite branch of store is the clearest case: it truncates the old file and takes back its upload. It should hold the old owner's lock and refuse with EBUSY if the file's owner has changed by the time the lock is held. DELE probably needs a look too. On the cross-device path a partial copy can leave part of the tree behind. Only what arrived is collected, which is still right, since the walk runs over `to`. Errors before the rename, such as a refused running upload or a failed rename, return while the lock object is in scope, so its destructor should release cleanly.

A test should run a rename of a priced file into a differently priced section while a DELE of that file runs at the same time. The owner's credits should change by exactly one take-back or one repricing, never both. The same check should hold for a directory holding several owners' files, and for the EXDEV copy.